The case-folding env does not forward the Env operations that newer callers depend on: creating a temporary file next to a target path, checking whether two paths name the same entry, reading entry info, and opening for reading. Without them, callers working under case-insensitive path rules get wrong or missing behaviour. Each of these operations should resolve names the same way the env's other operations already do.

CaseFoldingEnv already forwards calls like openExisting to its target after resolve(path). Its createTemporary does more than forward: it asks the target for a file, then checks that the created name folds equal to exactly one entry in the directory. If it does not, it removes the file and tries again, up to kCreateAttempts times, and finally returns EEXIST. The new createTemporaryFor has the same collision risk, so I don't want to copy that loop. Instead I'll move it into a private template, createUnique, that takes the directory and a creation callable. Both createTemporary and createTemporaryFor then pass in their own target call. For createTemporaryFor, the directory is directoryWithSeparator(targetPath, pathRules).

entryInfo and openForReading just forward the resolved path. sameEntry compares the resolved spellings and also requires that the entry exists, so two differently cased names of one real file match, while a missing path never matches. Tests should cover these cases: a case-variant pair reports the same entry, a missing pair does not, and a folded collision on createTemporaryFor is retried and cleaned up.